Several test sources have lines that run past the column limit, and line breaks that do not match what the project's formatter produces. One example is the accented-text and nested-objects data rows and the readerRules fixture in the JSON tests. Running the formatter over the tree therefore rewrites these files, which makes format checks noisy and buries real edits in later reviews. The test files should look exactly as the formatter would leave them, with no change in behaviour.

In this JSON test file, two data rows in the serialisation data function run past the limit: "accented text" and "nested objects". The readerRules test also breaks its fixture awkwardly. It wraps inside the json::parseObject call, leaving the raw string literal on its own line. The cause is only hand formatting that drifted from the formatter's style. Nothing about the tests is wrong. The same drift shows in the sibling test files, where QTest::newRow chains, QCOMPARE arguments and initializer lists also need rewrapping.

I let the formatter's own choices decide the layout rather than picking breaks by hand, so a later run is a no-op. That means breaking the accented row before its expected QByteArray, and breaking "nested objects" inside the QVariant(...) call. For readerRules, the break moves so the reader's constructor argument starts on a new line and the raw literal stays joined to parseObject. I must not touch the string or byte-literal contents: the UTF-8 escapes for "Conceição", the escaped quote in "B\"2", and the raw JSON fixtures. Any change there would alter what the tests check. Success means the test suite still passes with identical data rows, and the formatter, run over these files, reports no further changes.